On the printed expiry list, long faculty names get cut off with "…". When one title is subscribed by two faculties with similar long names, the two lines can't be told apart on paper. The printout should show each full faculty name and stay inside its column.

Today ExpiryPrint::print passes item.department to printElided. That function cuts text at kFaculty.right with "…". The faculty column runs from 4800 to 6200, which is narrow for a Thai faculty name such as "คณะวิทยาศาสตร์และเทคโนโลยี". Two subscriptions of the same title could end up showing identical cut-off prefixes. I could widen the column alone, but a long enough name would still get cut. Instead I'll use printShrunk, which the dates and numbers already use, so the full name is kept and only its size drops. I'll also start the faculty column earlier, at 4000, and bring the name column in to 1800–3900 to make room. Titles stay elided as before.

The class comment listing what shrinks and what gets cut has to name faculties. Another printout's column starts in the other file move too, probably to match. A test should check that both faculty names print in full, each on its own line, with the expected text.